The ModReg and Registry test fixtures each repeat the same hand-written setup: they point XDG_CONFIG_HOME at a throwaway folder and put the old value back afterwards. That duplication should go, so that each fixture gets a private config folder in one line and cannot get the restore step wrong.

Right now each fixture keeps a QTemporaryDir and a saved QByteArray. In SetUp it saves the old XDG_CONFIG_HOME and points the variable at the temporary folder. In TearDown it puts the saved value back. The Registry fixture has the same code, and its tests also read dir_.path() and dir_.filePath(). I am moving this into a small RAII helper, TemporaryFolderVariable in support/folderenv.h. It owns the folder, sets the named variable when constructed and restores it when destroyed, and it exposes the folder through Folder(). A shared base fixture would also remove the duplication, but it would tie every test to gtest inheritance. A member works in any fixture and can be used for other variables. The test main now also sets XDG_CACHE_HOME to its own temporary folder, so a fixture could probably use the same helper for the cache too.

There is one edge case. Some Registry tests set XDG_CONFIG_HOME themselves in the middle of a test, to a relative path or to a file path. The helper must restore the value saved at construction, not the one it last set. A variable that was unset before should probably end up unset again, not left set to empty. That needs a look in the helper, because qputenv with an empty value leaves the variable set but empty on Unix. In ModReg I only replace the members and remove the QTemporaryDir include. In Registry, every use of dir_ becomes config_.Folder(). The existing tests, such as LivesInTheUsersConfigFolder, already check that StorePath follows the private folder.